Printing and PDF export always produce A4 pages with the usual unprintable laser-printer margin, whatever is being printed. That suits the ordinary sheets, but label pages need to go on their own paper size and be drawn from the paper's very corner. Otherwise each label lands away from where it sits on the sheet of labels. The printer and the PDF should both take the paper the document asks for. The sheets must keep printing exactly as they do now.

Today `preparerImprimante` forces 300 dpi, A4 and `setFullPage(false)`, so the page origin sits at the printer's printable area. `ouvrirImprimante` calls it on the printer chosen in the dialog, and the comment there says plainly "A4 paper, whatever was chosen in the dialog". The PDF writer hardcodes A4 with 6.35 mm margins. Nothing lets a caller describe other paper, so labels cannot line up.

I'll pass a `Papier` (width, height and margin in millimetres, with A4 and 6.35 mm as defaults, and `PapierFeuilles` as the sheets' value) into `preparerImprimante` and `ouvrirImprimante`. When it equals `PapierFeuilles`, I keep the named A4 page size, so the driver gets a size it knows. Otherwise I build an exact-match custom millimetre size. I set landscape when the width exceeds the height, because a wide custom size would otherwise probably be rotated or mismatched. Full-page mode follows `papier.marge == 0`. A zero margin means the label drawing starts from the paper corner, and any nonzero margin keeps the printable-area origin, which is today's behaviour.

Callers must change with it. `choisirImprimante` in the `Dialogues` interface gains a paper parameter defaulting to `PapierFeuilles`, and the Qt, scripted and random implementations follow. The Qt dialog calls `preparerImprimante` before showing and again in `ouvrirImprimante`, so the chosen paper survives whatever the user picked. `ecrirePdf` takes the paper too. The forwarding surface also needs `rectanglePlein` passed through, since the surface interface now has it. The scripted dialogs record each `papier` in `papiers`, so tests can check that label printing asks for label paper and that sheet printing still asks for `PapierFeuilles`.